The downloader writes each game file straight over whatever already sits at its path, and that causes several problems. If a body is cut short, the player's earlier good copy is lost and a partial file is left behind. If the name is a symbolic or hard link, bytes land in a file outside the install folder. A named pipe or a link to a device can stall the run. What I want instead: an earlier file stays whole until its replacement fully arrives, and any link or special file at a file's name is replaced by a plain file. Folders that are themselves symlinked elsewhere must still receive their files. A run that fails or is killed must leave a download state that still parses and lists every file that finished.

Right now `EntryRun` calls `open_retrying` on the final path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` once the response head is successful. It then streams each chunk into that descriptor with `write_all`. The truncate happens before a single byte of the body arrives. So when the stream is cut short, the player's previous copy is already gone, and "partial" stays at the real name. The existing test even enshrines that, since it expects `game_file("a.bin")` to be "partial". Opening by name also follows whatever the name is. A symlink redirects the write elsewhere, and a hard link rewrites the shared file's contents. A FIFO with no reader blocks in `open`. A link to `/dev/zero` opens fine, and then whatever reads the result back probably never reaches an end.

The cure is to never write at the final name. I'll stream into a fresh temporary file beside the target and rename it over the target only once the body is complete. I'll wrap that in a small `PartFile` type, so `EntryRun` just calls `open()` and `write()` and gets an errno back, and the descriptor and include juggling leave `download_engine`. The temporary name lives in the same directory as the target, so the rename stays on one filesystem. A rename also replaces the directory entry itself rather than opening it. That covers every odd case in one move: symlink, hard link, FIFO and device link all just lose their entry, and the outside file keeps "outside bytes". I considered checking the existing entry with `lstat` and refusing or unlinking it first. That leaves a window between the check and the open, and it still loses the old copy on a cut-short body, so the temporary-and-rename approach is better.

Edge cases need care. The temporary must be created exclusively, so it can never itself open an existing link. On any failure (non-2xx, read error, write error, hash mismatch) it has to be unlinked, so the folder holds only `a.bin` afterwards. The parent directory path is still resolved normally. A `data` folder that is a symlink to another disk is a legitimate player setup and must keep working. Only the last component gets replaced, never an intermediate one. The rename lands the file in the link's target, and the link itself survives.

The second concern is the download state. `EntryRun` currently mutates `job_.completed_files` directly through local `erase_all`/`contains` helpers. I'll pass in a `CompletedList` and a `DownloadCheckpoints` object instead, so finished files are recorded through one place. That object is also what gets written when the run stops early. I still need to look at how checkpoints are written today, probably with throttling. If many quick files finish and then one fails, every one of them must appear in the saved state with `complete` false. The state file should also be replaced by rename rather than rewritten in place, so a kill mid-write leaves the old or new version, never a torn one.

Tests should pin each of these down. For a cut-short body, the earlier "earlier a" survives, the directory holds only `a.bin`, and no state file is written. For each of the four odd entries, the run succeeds, a regular file holding "new a" stands there, the outside file is untouched, and no stray names remain. For a symlinked data folder, the file lands on the other disk and the link stays. For sixty finished files followed by a 404, all sixty are recorded.

A fault test that forks the install and SIGKILLs it after 1, 30 and 100 requests should check three things. The leftover state parses, it names only files whose bytes are whole, and the next run finishes with every file correct and `complete` true.